Every node call currently builds and returns a whole map of results, keyed by name. The executor then looks each result up again to route it to the context. Every call also copies its inputs into a fresh map first. This is wasted allocation and hashing on the hot path of a run. Node calls should receive their inputs and deliver the outputs the graph actually uses, without those intermediate maps.

Today a NodeFunction's call takes the context, the input PortMap and the variant params, and returns a ValueMap. The helper gather_inputs in this file copies each mapped context value into a new map under its parameter name. On the executor side, route_outputs then searches the returned map for each name in output_mapping. So every call pays for an input map, a result map and a second lookup pass. I want call to take a NodePorts instead: the resolved inputs as parameter/value pointers, the output_mapping, and a results vector in output-mapping order that the function fills. The call returns nothing.

gather_inputs becomes unnecessary. In its place goes take_results, which moves a ValueMap's entries into the matching result positions. That keeps simple natives like EmitFunction and test helpers easy to write. NoopFunction just ignores the ports. A result that has no name in the mapping is dropped, and a missing one stays empty. Interrupted calls must still leave no results. Tests should pin that down, along with the case where an unmapped key comes back and the case where only part of the output is returned.